The small vector and matrix types cost heap work in the inner loops. Every matrix, even a 2×3 one or a view on memory someone else owns, puts its row-pointer table on the heap. The operator forms of M·x, xᵀ·M and A·B always build a fresh result, and transposing goes through a temporary. I want these products written straight into a result the caller already holds, with no temporaries. Small matrices and views should need no heap at all. Transposing a matrix onto itself must work. A view of the wrong size must never be written past its end.

Today each type keeps its own storage in a `unique_ptr<T[]> eigen_`. `TMatrix` also keeps a `std::vector<T*> zeilen_tabelle_` for the row pointers behind `m[i][j]` and `zeilen_ptr`. `freigeben` clears that vector and `zeilen_bilden` assigns it again, so a resize or a view allocates a fresh table whenever it needs more rows than the vector's capacity. The three `operator*` overloads each build a new `TVektor` or `TMatrix`. `Transponieren` fills a temporary `t` and then copies it into `b`. In the solver and the point code, which probably put views on shared stores, this adds up to many small allocations per step.

For the row table I keep up to `Nzeilen_klein` (4) pointers inside the object. The inline array and a heap pointer share a union, and `Nzeilen_gross_` records how many rows the heap table holds, with 0 meaning none. Once a matrix has needed a heap table, it keeps it and reuses it for any later shape that fits. `freigeben` leaves the table alone. A `std::vector` with `reserve` would still allocate for the small case, which is the case I care about.

Dropping `unique_ptr` in favour of a raw `data` that `freigeben` deletes only when `!bfremd` keeps ownership in one place, the existing view flag. That means both classes now need destructors, and `TMatrix`'s destructor must also free a heap row table. `tauschen` swaps the union and the count. Afterwards it must rebuild `zeilen_bilden` on both sides, because `zeilen_ptr` for a small matrix points into that object's own inline array. The move constructor and `std::swap` both rely on this.

The products become `produkt(..., result)` functions, and the operators are built on them. Each one calls `init` on the result with the target shape and checks the shape afterwards. A view with the wrong count is emptied by `init` and then returns early, so nothing is written. The matrix product accumulates with `+=`. I still need to confirm that `init(..., nullptr)` resets the elements even when the count does not change; otherwise a reused result would carry old values. `Transponieren` writes into `b` directly. When `&a == &b` it first copies `a`, because reshaping `b` would destroy the source. For the products I only document that the result must not be an operand, since handling aliasing there would add a copy to every call.

I am also adding two helpers the solver loops probably want. `vorholen` wraps `__builtin_prefetch` under GCC-style compilers and does nothing elsewhere. `vielfaches_addieren` is a `__restrict` axpy loop that the compiler can vectorise; its callers must guarantee that the arrays do not overlap.

The test should cover these points:
- A moved small matrix and a moved 7-row matrix keep their values, and swapping them keeps both readable.
- A reshape with the same count but new columns gets correct row pointers (`a[1] - a[0]` equals the new column count).
- A later 9×9 `init` works.
- A product into a 2×2 view over a stack buffer fills the buffer.
- Both vector products give the right results into a reused `VekR`.
- A 1×1 view used as a 2×2 result ends with `anzahl() == 0`, and its buffer is untouched.
- `Transponieren(t, t)` on a 2×3 matrix gives the right 3×2 result.
- One call to `vielfaches_addieren` gives the expected values.